While a print job runs, it hands the thread to the host: in its abort procedure while the driver works, and in its print dialog. Host calls made then, such as loading a preview or appending a named report, see the job's page state and can change it. Printed pages then come out wrong. The job's page state should belong to the job alone from start to finish. The host should see the library as it would be without a job, and printing should not depend on what the host does.

PrintReport sets the shared page state directly: g_printJob.silent, g_drawingState.renderTarget to kRenderPrinter, g_pageRender.pagesPerSheet. It then draws page after page and relies on that state between pages. The abort procedure and the print dialog dispatch the host's messages partway through. A preview paint or copy already sets the state aside and restores it, but a deliberate change by the host lands in the job's state. The host also sees printer-target settings that are not its own. Wrapping each host call separately would not cover everything the host might do.

I'll move the body into an anonymous-namespace RunJob and bracket it in PrintReport with BeginJobPageState and EndJobPageState. Those keep the outside state aside, and the abort procedure and dialog swap it in during a host turn. RunJob returns early on failure, for example when EndSheet fails, so the end call must live in the wrapper so it runs on every path. PrintReport still returns 0. A test should run each job alone and with the host acting at StartDoc and every EndPage. It should expect identical print calls and PostScript, and every piece of page state should be left as found.